When a Word document is converted, a run we cannot convert is left as it was. That works if the run names its own legacy font, such as .VnTime. It breaks when the font comes only from a character style or the default paragraph style. The conversion replaces that style's font, so the unconverted text ends up shown in a Unicode font and reads as garbage. Such a run should keep the legacy font it had, with its other properties intact. Comments, endnotes and text boxes should be converted as the body is, and unrelated parts such as settings left untouched.

Today StoryRewriter collects a Run for each w:r in a story. It notes the run's style and, if the run has an rFonts under its rPr, the run's font spec. It also queues font-attribute edits that swap legacy names for the Unicode font. When a run is left (its bytes don't fit the encoding its font implies), its own font edits are dropped, so a run with its own rFonts keeps its legacy name. But the styles part is rewritten independently, and a run that only inherits .VnTime from a character style like "Old" or from the default "Normal" paragraph style inherits the replacement font instead. The text stays in legacy bytes but is no longer shown in a legacy font.

I could stop replacing a style's font whenever any run using it is left. That couples parts that are rewritten separately, and it spoils every converted run sharing that style. It is simpler to pin the font on the left run itself. For a left run without its own rFonts, I write an rFonts carrying the names it resolved to. I already compute ascii_font and hansi_font per slot through resolve(run, para, ...), so I store them on the Run and reuse them.

Placement matters because rPr children have a schema order. rStyle comes first and rFonts follows it. So fonts_at starts at the end of the run's start tag. It moves to just after <w:rPr> when one opens, and to just after rStyle once that element ends. rStyle may be self-closing or have a separate end tag. I compare the end position against the start tag's end to tell which, and in the latter case I step past the closing tag. With no rPr at all, needs_properties stays true and I wrap the new rFonts in an rPr. The run's namespace prefix comes from its tag name, so a document that doesn't use "w:" still gets matching element names. Attributes on the run, like w:rsidR, must survive.

Each story is walked by the same rewriter, so comments, endnotes and text boxes are stories too. A text box's w:txbxContent sits inside a run yet holds paragraphs of its own, and those runs must not be mistaken for the outer run's. Parts whose content type is not a story, such as settings, must come out byte for byte unchanged, even if they contain a w:t.

The help text for tsconv is being tightened alongside this. The document usage folds into the first usage line, and --font-map and --unicode-font share one line. This is cosmetic, but it probably should be checked against any test that pins the help output.

For tests, one document holds a body paragraph with a text box between two runs, plus a comment, an endnote and a settings part. Each should be converted in place, with three converted runs in document.xml, one each in comments and endnotes, and settings unchanged. A second test uses VNI text under a .VnTime font so the run is left, with exactly one entry in r.left. It covers three shapes: a run with rStyle and w:b, where the rFonts lands between them; a run with only w:b, whose font comes from Normal; and a bare run with an attribute, which gains a whole rPr. In every case styles.xml must no longer mention .VnTime.